The printf in MeasureLoadMemory wraps its arguments differently from what the project's formatter now produces. Across the codebase, long statements are being rewrapped to the wider column limit. This call should match, so a format check stays clean and later diffs carry no formatting noise.

MeasureLoadMemory ends with a printf that reports the list size, the peak heap size and their ratio against the 1.5 goal. Its argument list breaks after the format string, and the three values go on the continuation line. Some of the other changes in this batch rewrap statements so that more fits on a line before breaking, which probably reflects a raised column limit. With the wider limit the formatter packs the first value, nList / 1048576.0, onto the first line. Only nPeak / 1048576.0 and the ratio cast move to the continuation line.

This is purely a formatting change. The format string, the arguments, their order and the byte-to-megabyte division all stay exactly as they are, so the printed text does not change. I am not hand-tuning the layout. The formatter's output should be the result, and a format check over this file should report nothing. No behavioural test is needed beyond the build staying green.